The About box in the manager window shows a hard-coded "Version 1.5.3620", so it drifts from the version the build actually produces. The dialog should show the real build version, the same one the command-line tools report, so that users and bug reports name the right release.

Right now MainWindow::showAbout builds its text from the literal "%1, Version 1.5.3620" and fills in appTitle(). Nothing ties that number to the build, so every release has to remember to edit this string, and it is probably already stale. The program entry point and the CLI are about to answer --version from a single build-provided version header. The About box should read from that same header instead of keeping its own copy. Otherwise the GUI and the CLI could report different versions.

I include that header in this file and splice the macro into the format string by string-literal concatenation inside QStringLiteral. The version text is then fixed at compile time, and .arg(appTitle()) still replaces only %1. This needs the macro to expand to a plain string literal. That is worth a quick check in the header. A quick manual look at the dialog should confirm it reads the title, then "Version", then the build's number.